Reading a long list of REAL*4 values with list-directed input is slower than it should be. The common case is a plain number ended by a blank or a tab, and it already has a one-pass path. Yet every value still costs a call into the reader's source file, and the plain path is a second out-of-line call on top of that. Programs that read large numeric tables pay this once per value. I want the usual value read at the caller, without that overhead. Results, error reports, null handling, repeat counts, slashes and the reader's recorded position must all stay exactly as they are.

Today `readReal4` lives in the source file. It calls `startIfNeeded()`, then tries `readPlainReal4` when `repeatLeft_` is zero and `lastSeparator_` is not '/'. Failing that, it goes to `nextValue()`, the general conversion and `markNull()`. `readPlainReal4` is out of line too, so a plain value costs two calls. It scans blanks and tabs, takes a mantissa with `scanPlainMantissa`, and requires a blank or tab after it with the value inside the buffer. It tries `exactMantissaToReal4`, then copies the text, sets `valueStart_`, bumps `progress_.valuesGiven` and skips past the separator.

My plan is to keep the general body as a renamed out-of-line `readOtherReal4` and make `readReal4` a small inline function in the header. It tries the plain path first and falls back to `readOtherReal4`. `readPlainReal4` moves into the header as an inline definition. I won't inline all of `startIfNeeded` and the fallback, because that would bloat every call site. Instead the inline guard also checks `started_`, so it only runs once the statement has begun. The first value of a statement, or any value after a repeat count or a '/', goes out of line. `readOtherReal4` still calls `startIfNeeded` and still retries the plain path itself, so that first value keeps its fast handling. When the inline attempt fails, it returns false with nothing taken, so a retry inside `readOtherReal4` sees the same buffer.

The header now needs `<cstddef>` and `<cstring>` for `std::ptrdiff_t` and `std::memcpy`. It also needs the real-text header for `PlainMantissa`, `scanPlainMantissa`, `exactMantissaToReal4` and `RealConversion`. I should also check that `kValueTextMax` and `Form` are visible where the inline body now sits.

Tests should compare results and reader state before and after the change on several kinds of input:
- the first value of a statement
- values separated by blanks, tabs and commas
- repeat counts such as `3*1.5` and null values
- a '/' terminator
- exponents
- values that run to a record end or across the buffer's end

In each case `placeOfLastValue()` and the values-given count must match.